The help front-end tests for the tutorial (animacio) window are timing-dependent and flaky on loaded machines. They spin on event loops against fixed deadlines, sleep a few milliseconds and hope the window manager has moved the focus, and flush deferred deletions by hand. The focus test can fail because the script may advance, or even finish, before the focus loss is noticed. The tests should wait on the conditions they actually check, not on guessed delays. They should also prove that a playing tutorial window survives losing the focus while the script is still at its first step.

Three tests repeat the same pattern. Each starts a QElapsedTimer and calls QApplication::processEvents in a loop while the animacio slot stays Loaded, stopping after 20000 ms. It then sends the posted DeferredDelete events itself and checks that the window is gone. The focus test does worse: after activating menupri it sleeps a fixed 50 ms, and later only 20 ms, and then assumes the deactivation has arrived and been handled. On a busy machine or a slow window manager, 20 ms guarantees nothing.

The second half of that test has a real race as well as a slow one. The script starts playing on the click, and its steps keep running while the test waits for the focus to move. The assertion that the window is still Loaded after it loses the focus could pass only because the focus loss never happened in time. Or the script could reach its end first, so a window that holds on only by accident looks correct. Nothing shows that the deactivation reached the window while the script was mid-play.

I'll replace the hand-written loops with QTest::qWaitFor on the exact predicate: the slot is no longer Loaded, then p.win returns nullptr. qWaitFor already processes events, including deferred deletions, so the manual sendPostedEvents calls can go. The slow wait shares one named 20000 ms limit for the whole script. The window-gone checks use the default timeout, since deletion follows quickly once the unload happens.

For the focus case I want proof that the deactivation arrived, not a delay. A small event filter on the tutorial window counts QEvent::WindowDeactivate, and the test waits for that count to become non-zero. To keep the script from moving meanwhile, I need to hold it at step 0. The tutorial window has to let the test set its step interval, both the default for new windows and the live timer. I set the interval to an hour before triggering "ademo". After the deactivation I run one more processEvents pass so the window can react. Then I assert four things: it is still Loaded, p.win still returns the same TutorialWindow, it is visible, and StepIndex is still 0. That pins the behaviour to "holds on while playing" rather than to timing luck. After that I drop the interval to 0, on the static and on the running timer, and wait for the script to unload the window. host.shown should then have exactly one entry.

The End Demo box test polls for the modal box from a timer inside the box's own loop. It hides the box and flags it stuck if the answer has not closed it within 3000 ms. On a slow machine that limit can trip without a real fault, so I raise it to 10000 ms. It still catches a box that ignores its answer. The script-end wait there becomes a qWaitFor whose result I keep and assert, instead of re-reading Loaded afterwards.

The tests should pin down four things. The tutorial plays only on a background click and ends unloaded, with a single "End Demo" box titled "Trazalin". Losing the focus unloads an idle tutorial window. A playing one survives the focus loss at step 0 and is unloaded only by the script's end. The end box answers window-system input and leaves no active modal widget behind.